Saving the system-information report from the About window works, but the whole write lives inside the Save button's click handler. The only way to check it is to open the dialog and go through the file picker. That leaves the file's exact bytes (UTF-8 with a byte-order mark, CR LF line ends) and the error text for a file that cannot be created unchecked by any test. I want the saving step callable on its own with a file name and the report text, behaving exactly as the button does today, so an automated test can guard both the format and the failure message.

Today `TfAbout::btnSysInfoSaveClick` runs the save dialog, builds the bytes with `ReportFileBytes(ReportText())`, opens the chosen file with `CreateFileW` using `CREATE_ALWAYS`, and writes it with a single `WriteFile`. It treats any of four things as failure: an invalid handle, an empty wrapper, a failed write, or a short write. On failure it takes `GetLastError`, turns the code into text with `FormatMessageW`, trims trailing newlines, carriage returns and spaces, and throws a `std::runtime_error` reading "Cannot create file \"<name>\". <reason>". On success it resets the handle, then reveals the file in Explorer if it exists. None of this can be reached without the dialog and the file picker, which is why it has no test.

I'll move the part after the picker into a free function that takes the wide file name and the report text. The handler then calls it, and keeps its own cancel check and its Explorer step. I'm not making it a member of `TfAbout`. It needs nothing from the window, and a free function can be called from a test without building one. I'll declare it in the header next to `SetCaretToLine`, with a comment giving the byte format and the exception text, so callers can rely on both.

While moving it I'll tidy the handle logic. The old code only released `INVALID_HANDLE_VALUE` from the `TUniqueHandle` inside the error branch. Releasing it straight after `CreateFileW` is clearer: from then on, a single "is the wrapper holding a handle" test covers both a failed create and a null handle. The success path returns early and lets the wrapper close the file as it goes out of scope, instead of calling `Reset` explicitly. I need to check that `Release` doesn't touch the thread's last error, because `GetLastError` is read after it. A short write that still reports success probably leaves a stale or zero code, so the reason text could be empty in that case. That is no worse than before.

The message wording, the trimming and the throw stay exactly as they are, so the existing handler's callers see the same exception. The handler still checks `GetFileAttributesW` on success before showing the file.

A test should write to a file named from the temp folder and process id, read the raw bytes back, and expect the BOM, the CR LF lines, and whatever final line ending `ReportFileBytes` probably adds. It then deletes the file. A second case should target a missing folder under temp. It should catch the runtime error and check that the message starts with the exact prefix and the UTF-8 name, check that some system reason follows it, and confirm that no file appeared.